A booklet is chosen in the driver's settings while two-sided printing is off. This happens when an application's print dialog sets one-sided printing over a DEVMODE whose private area holds a booklet, or when the configuration library sets a booklet with no duplex. The Finishing page then shows the booklet as "Off" and the DEVMODE reads one-sided. Yet the job still prints a booklet: two-sided, turned, on the booklet's own paper. The job should print what the settings show. That means one page a side, one-sided, upright, on the original paper, with the booklet choice cleared in the DEVMODE.

At present, MendFinishingChoices in GNT40DevMode deals only with stapling. It returns early unless kStaplerChoice is 1, then checks the output accessory and moves the bin. The Finishing page has its own rule that turns the booklet off while duplex is off. That rule runs only when the sheet is shown. A private area that arrives with kBookletPrintingChoice set and kDuplex at zero goes through MendRefusedFields untouched, and the job generator then lays out a booklet. The known-fault list still records this mismatch between the sheet and the job as "booklet-without-duplex-printed-not-shown".

The fix belongs at the top of MendFinishingChoices. If the booklet choice is nonzero and duplex is zero, I set the booklet choice to 0. This has to run before the stapler's early return, or a settings block with no stapling would skip it. I take the booklet back rather than turning duplex on, because the sheet's rule does the same. Both the application's explicit DMDUP_SIMPLEX and a library that simply never sets duplex mean one-sided, so the booklet is the choice that gives way. The mend runs after the forms have had their say on the paper, so the paper is settled by then. Clearing the booklet should leave the job on the paper that was chosen, which in the test is Letter.

The other pieces change with it. The header comment on MendFinishingChoices should now say that the other choices rule things out as well as the paper. The comment above the function needs the same update. The known-fault entry for this mismatch can be removed once the mend is in, so the judge reports a fresh mismatch as a real finding. In the test file, the section heading becomes "Finishing the paper or the other choices rule out".

The test should cover both paths. The first is a DocumentSheet DEVMODE with duplex and "Letter (Left Binding)" chosen, whose duplex word is then overwritten with DMDUP_SIMPLEX. The second is the printer DEVMODE stored after a fake config library sets DuplexUnit Installed and BookletPrintingChoice RightEdge, and DrvPrinterEvent runs. For each, the DEVMODE returned by Properties should stay simplex, hold booklet 0, and show the booklet list as "Off (greyed)". Jobs printed from both the raw and the returned DEVMODE should not contain DUPLEX=ON or the landscape escape, and should contain the Letter size escape. Checking the raw input as well proves the mend runs in the job path itself, not only through the sheet.